Incoming MP3 voice is decoded on the network thread as soon as it arrives, and only the PCM is passed to playout. The MP3 payloads should instead go to the playout buffer and be decoded on the audio thread, at the point where they are played. This keeps that decoding work off the network thread.

Today Drain pops each block from the handoff ring and handles every codec the same way first: it takes a slot, and for PCM it copies nBytes / 4 frames into the slot and stamps it with m_nPcmNext++. That works because the only thing a PCM stream ever carries is already-decoded frames, one block per slot. Once MP3 payloads travel through the same ring, one popped entry no longer maps to one slot. The first byte now tags the entry as frames or MP3. An MP3 payload has to be fed to m_mp3, and it may then yield zero, one or several 1152-frame units, each needing its own slot and stamp.

So I move the PCM branch ahead of TakeSlot and hand the whole entry to a DrainPcm routine. That routine reads the tag, takes slots per decoded unit, and counts overflow itself. Opus and ADPCM keep the existing slot-first path, since each of their blocks still fills exactly one slot. Tests should check that tagged frames still play in arrival order and that an MP3 payload producing several units gets consecutive stamps. They should also check that running out of slots part-way through a payload is counted as overflow rather than corrupting earlier slots, and that a decoder which failed to open stays silent.